When an AVR firmware upgrade hits a flash verify error (for example, a stuck cell), the operator sees "error in programming". They can replace the chip and choose Retry. The retried run should be judged only by its own programming log, so it finishes normally. The flash, the carried-over EEPROM and the calibration file should all end up correct, and the upgrade should exit with 0. Today this retry path is not covered by a test, so a stale error from the first attempt could break it without anyone noticing.

The existing driver tests cover a clean full upgrade and the various ways out, but not an operator retry after a failed flash write. The risk is that the retry logic looks at accumulated output. If it does, the first attempt's verify failure would taint the second attempt, which would then be reported as failing too, or would raise the error box again. I probably also need to check that the upgrade code clears or scopes its log per attempt, so this scenario passes.

For the test, I use the simulated chip's stuck flash bit at an address where the image has a zero bit (zerobit). I wrap script.onshow so that when the "error in programming" box appears, the fault is cleared. That mimics the cell being replaced before Retry is answered. The test should pin down several things: the error box shows exactly once, exits equals a single 0, the chip flash matches flashbytes, the EEPROM equals the carried-over image, and ThisVerEEcal.sys holds the "8_64" calibration list. Together these prove the second pass ran fully and on its own terms.